Copying or converting a large folder tree can run out of file descriptors. Every subfolder reached during the walk stays open for as long as anything refers to it, so a deep or wide tree eventually hits the process limit, and reads and saves start failing partway through. A walk of any size should hold only a bounded number of descriptors. Reading sources, writing targets, copying files and finishing saves that wait for a flush must keep working as before. If a folder can no longer be reached because something else now stands at its name, the operation should fail cleanly.

Today every file operation here reaches its folder through `target.folder->fd()` or `source.folder->fd()`. That is a raw descriptor the `Folder` object owns for its whole life. `ReadSourceFile` uses it for `fstatat` and `openat`, `WriteTarget` takes it once into `folder` and works relative to it, and `CopyFileTo` opens the source through it. `Await` captures the `shared_ptr<const Folder>` in both lambdas so it can publish or discard the finished file after the file system has been flushed. Since a subfolder's descriptor is opened in `Subfolder` and closed only in the destructor, a tree walk keeps one descriptor per live subfolder. That is the leak of capacity behind the failures.

The folder type is being reworked so that subfolders nobody is using can be closed. They are kept on an idle list capped by a share of `RLIMIT_NOFILE`, and each is reopened by its name in its parent, but only if it is still the same folder. The raw `fd()` accessor goes away. Access becomes `Use()`, which returns a `Folder::Lease`, and the descriptor is guaranteed open only while that lease lives. So every call site in this file has to take a lease, check it, and use `lease.fd()` for exactly as long as it needs the descriptor. A lease is empty when reopening fails, with errno set (ESTALE when another folder stands at the name). I turn that into `SystemFailure(errno)` the same way a failed `openat` already is.

In `ReadSourceFile` and `WriteTarget` the lease is a local that covers the whole function. For `WriteTarget` that includes `SweepTemporaries` and everything done through the `folder` int. I keep the int name so the body stays untouched. In `CopyFileTo` an empty lease skips the `openat` and constructs the `Descriptor` from -1. The existing `!file.valid()` check then reports the errno that `Use()` left behind. This works because nothing in between touches errno.

`Await` is the delicate case. The published or discarded file lives on past the call, and the `held` guard it carries was registered against the folder's descriptor. If the folder were allowed to go idle and close while the save waits for its flush, the later `Publish` or `Discard` would run against a stale or reused number. So I bundle the `NewFile` with a lease in one shared struct and register `held` against the lease's descriptor. Both callbacks use it, and only the struct and the target's name are captured. On success I release `held`, close the file and drop the lease. On failure I return errno and leave everything open, because the discard callback runs next and needs the folder. The discard callback releases the lease once it has cleaned up. `run.Await` still receives `target.folder` itself, which is a `shared_ptr`, not a lease. What that function does with it probably needs a look, in case it reaches for the removed `fd()`.

One thing to verify is that `Await` does not check whether `Use()` returned an empty lease before calling `fd()` on it. I need to confirm that every caller reaches it while the target folder is already leased, for example from within the write, so that `Use()` there only adds a user. The other files that called `fd()` also have to switch over. That includes the output tree's `mkdirat`, the root `fstat`, and the `fchmod` in `SealMadeFolders`.

Tests should cover several things. A walk with more subfolders than the descriptor share should complete while the count of open descriptors stays bounded. A folder replaced at its name between uses should make a read or save fail with ESTALE rather than touch the newcomer. A save deferred until flush should still publish into the right folder after many other folders have been used and closed in the meantime. And a failed publish should still leave the discard able to remove the temporary file.